The headless exam server prints only event lines. Someone watching that console has no running view of how the room stands. While candidates are connected, the server should print the room's counts about once a minute among the log lines. When no one is connected, it should stay quiet.

Today the headless main starts the service and echoes the log through `console.writeLine`. The only way to see the room's counts is to ask for them, which the new `status` console command will do. Otherwise the operator has to piece the state together from individual login and result lines. The server is gaining a `RoomState` reachable through `room()`, along with `connectedCount()`, and `countersText` already formats the counters. So a periodic summary just needs to reuse that text rather than build a second format.

I'll drive a `QTimer` in main every 60000 ms. Before the service starts and after everyone leaves, it skips the line when `connectedCount()` is zero, so an idle server doesn't fill the console. Each summary line gets the same `shownStamp` prefix as the other log lines, so it sits naturally among them. The timer lives on main's stack next to the server, and the lambda captures the server and the console by reference. The includes for the day-file writer and multilanguage headers probably supply `shownStamp` and `CmultiLanguage`, but that needs a check. A test is awkward in main, so I'd mainly check by hand that nothing prints while no one is connected.